The field table the library hands out as JSON says that a field is a choice, but not which values it may take or what they are called. A front end therefore has to hard-code the captions for the outline kind, the text placement, the retouch mode and the active ring editor. It should get those named values, in the order the window offers them, straight from the table. Separately, turning a large seal into RGBA for a canvas is slower than it should be.

Today fieldsJson writes key, caption, kind, page, decimal, thousands, lo, hi and count for each field, plus outlineKinds for outline-scoped fields. Nothing in that output names the values of a choice. The form layer now provides optionsOf, which returns a span of value and caption pairs for the hooked choices and an empty span for choices of plain numbers. For each field I emit an "options" array of [value, caption] pairs, in table order, and only when the span is not empty. This keeps other fields unchanged and matches the optional options? in the header comment. Pairs as small arrays are compact, and using the same writer calls as outlineKinds keeps the style uniform. The retouch modes list 1 before 0, so the pairs must keep the table's order and not be sorted by value.

keepRgba currently allocates a fresh vector of width times height times 4 bytes on every call, then moves it into keepBytes. For a 2800 px seal that is about 31 MB each time, and I judge that allocation to cost more than the conversion itself. I resize the existing result buffer in place and set resultWidth and resultHeight directly, so repeated renders reuse the same memory. resize keeps capacity, and every pixel is overwritten, so stale data does not matter. I still need to check that keepBytes did nothing beyond storing the bytes and dimensions.

Tests should check that a placement field lists [0,"Снизу"],[1,"Сверху"],[2,"Посередине"] in that order. They should also confirm that a star-kind choice has no options key, and that two renders of different sizes report the right dimensions and buffer length.